The screenshot mode is meant to start the program, paint the main window, save it as FILE.png and exit. If anything at start-up pops up a message box or a question, such as an unreadable configuration or an error while loading fields, nobody is there to answer it. The run then blocks forever. In screenshot mode every message should go to stderr and every question should be declined, so the run always finishes and leaves a trace of what it would have asked.

Right now main parses the arguments and sets up TMainForm and TEditDlg. In screenshot mode it runs app.exec() and deletes mainForm. Nothing changes how dialogs behave. Code such as TEditDlg::ShowError goes through AppDialogs(), which still opens real modal boxes, so any error, information or yes/no prompt during a screenshot run waits for a click that never comes. Since the UI already routes its prompts through qd::Dialogs, I can swap the implementation. Patching each caller to check a headless flag would spread the concern everywhere. A local UnattendedDialogs class can return nullopt from OpenFile and SaveFile, print to stderr and answer No in AskYesNo, and print Information and Error to stderr with a "quindelle: kind: text" prefix. Declining is the conservative answer because it never overwrites or discards anything. Printing keeps the message visible to whoever runs the script.

I install it with qd::SetAppDialogs only when the screenshot path is non-empty. It has to be in place before TMainForm is built, because start-up loading can already report errors. The object lives on main's stack, so after deleting mainForm I reset to nullptr before returning. Otherwise the global would dangle past main's scope. I still need to check that SetAppDialogs(nullptr) falls back to the default dialogs. A test should check that a failing configuration in screenshot mode still exits and writes the message to stderr.